The Browsers window is going to offer installing the Pressbird Connector per browser family. It should tell the user the same thing pressbird-ctl prints after writing or removing the external-extension file: what to do next, or why it failed. Today that wording exists only inside the command-line tool.

Right now connectorFiles in pressbird-ctl builds three messages inline. A file that failed gives "family: path (why)" on stderr, with the "pressbird-ctl: " prefix. A written file says to restart the browser to install the Connector. A removed file says the browser keeps the extension until it is removed there. The GUI's install button will need the same texts, and copying the strings would let the two drift apart. So I'm moving the wording into a shared installMessage(file, installed) next to the external-extension file helpers. The tool keeps only its own choice of stream and the prefix on errors.

The loop gets shorter. failed accumulates with failed || !file.done, and each file goes to stdout or stderr depending on file.done. The printed output should stay exactly as it is today. A test should pin installMessage's three texts: failure with the reason, install, and remove.